At the tightest zoom, where a frame is one pixel wide, key frame markers on the time line no longer read as markers. They should still appear as a plain black pixel inside the instance's bar, with the bar visible on either side and one-frame bars still drawn, so key frames stay findable at any zoom.

Right now every key frame in view goes to DrawKeyFrameMarker. It gets a rectangle inset by a quarter of the cell width on the left and right and a quarter of the row height above and below, plus the easing kind and whether the key frame is selected. At a cell width of one pixel, cellWidth / 4 is zero, so the marker is only a sliver across. The easing shape and its outline have no room there, and the marker probably comes out as noise or disappears into the bar. I want a cutoff: when marker.width() is 2 or less, fill the rectangle with solid black, which is all the outline could show anyway. Above that, the normal DrawKeyFrameMarker call runs as before. I keep the choice at this call site rather than inside DrawKeyFrameMarker, because the problem comes from the grid's cell arithmetic. Whether other callers of that function would want the same fallback still needs a look.

At that width, easing kind and selection state are not drawn. Nothing could be told apart at one pixel, so I accept that. The vertical inset stays as it is. A test should set the cell width to 1 and check the pixel at the key frame's column is black, with both neighbours in the bar colour. It should also check that a one-frame bar still differs from the base colour, and that empty cells stay in the base colour.